Merges lose a track's group change. The ById diff leaves a group change out and reports it only when matching AsHeard, so a regroup on one side never reaches the merge. The merge should carry the regroup. The output that Live moves to the group, or back to where it was, should go with the regroup and not be reported as a separate change.

Today diff_track_pair emits TrackGroupChanged only inside the Matching::AsHeard branch, next to diff_sends. The header comment on AsHeard lists "a track's group" among the things ById leaves out. Inside that same branch, a local lambda decides whether the output change is only Live routing the track to its group ("/GroupTrack"). I am moving the group check out of the branch so both matchings emit it, and taking the group from the header comment's list. The merge side then needs a splice key for TrackGroupChanged.

The merge's routing_changes also reports "its output changed" when a track was regrouped. That would warn about something the regroup already carries. So I am pulling the lambda out into a declared output_follows_group(old, new) that both the differ and the merge call, instead of copying the "/GroupTrack" test into a second place. routing_changes now takes the two tracks rather than their RoutingInfo. A test should pin two cases with the group going from none to "2". In the first the output is the group: both matchings give only the regroup. In the second the output is routed elsewhere: AsHeard also reports TrackOutputChanged, and output_follows_group is false.